On Windows, pressing Ctrl+C during a run stops the receive wait by shutting down the whole socket library. Everything after that then fails, including leaving the multicast group, so an interrupted run cannot end cleanly. The receiver also cannot tell which address a datagram was sent to, which matters once several groups share a port. An interrupt should end the current wait, and every later one, without breaking the calls that follow. Each received datagram should also report its destination address where the system provides it, with the same behaviour on Windows and POSIX.

Today net_interrupt on Winsock calls WSACleanup and returns whether that succeeded. The comment beside it relies on Winsock failing every later call, including the select in progress inside socket_wait, and that failure is what ends the run. socket_receive_many then turns the failed wait into RECEIVE_WAIT_FAILED. The trouble is that cleanup is not selective. After it, the group leave that follows probably fails as well, and so does closing the sockets, so an interrupt always ends with errors on this platform. Receiving goes through recvfrom, which gives the sender's address but not the one the datagram was sent to.

Winsock has no signal-safe way to wake a select on another socket, and the console handler runs on a thread of its own. So I want something the handler can do that select notices without tearing anything down. A loopback UDP socket owned by the process fits. net_wake_on_interrupt binds it to INADDR_LOOPBACK on an ephemeral port, reads the real port back with getsockname, and keeps both in statics. It now returns int so that a failed socket or bind can be reported. net_interrupt sends one byte to that socket, and socket_wait adds it to the fd_set. When it is readable, the wait returns WAIT_ENDED_EARLY. I never read the byte, so it stays queued and every later wait also ends early, which is what the header promises. I considered closing the receiving socket from the handler, the way the POSIX side shuts it down, but on Winsock that would again break the leave that follows. The library teardown moves to a new net_cleanup, which closes the wake socket and then calls WSACleanup once the run has closed its own sockets.

For the destination address I turn on IP_PKTINFO and switch from recvfrom to WSARecvMsg. WSARecvMsg is an extension, so I look it up with SIO_GET_EXTENSION_FUNCTION_POINTER inside what is now socket_prepare_receiver, which also keeps the existing FIONBIO. receive_one fills a WSAMSG with a 64-byte aligned control buffer and walks the control messages. It sets have_destination only when an IP_PKTINFO entry appears and clears it otherwise, so a datagram without one is reported honestly. The returned length is the DWORD from the call, cast to int. The function pointer is a single static, reset on each prepare call; I expect the same provider for every UDP socket, but that is worth a check.

Edge cases: if net_wake_on_interrupt was never called or failed, wake_socket stays INVALID_SOCKET. Then waits watch only the data socket and net_interrupt does nothing. In socket_receive_many, a wait with no limit now passes through whatever socket_wait answers other than 1, so -1 and WAIT_ENDED_EARLY reach the caller. Deciding whether the run stops stays with the caller's own flag.

Other things have to change with this. The header needs WAIT_ENDED_EARLY in place of RECEIVE_WAIT_FAILED, the new signatures, net_cleanup, and the two new fields in received_datagram. The POSIX file needs matching changes: EINTR mapped to WAIT_ENDED_EARLY, IP_PKTINFO read from recvmmsg control data, and IP_MULTICAST_ALL turned off. Every caller of socket_set_nonblocking, net_interrupt and RECEIVE_WAIT_FAILED still needs a look, including the interrupt handler that used to report a failed cleanup.

A test should interrupt a blocking receive on Windows and check three things: the answer is WAIT_ENDED_EARLY, a second wait also ends at once, and the group leave and socket close afterwards succeed before net_cleanup. It should also send to a joined group and confirm that have_destination is true and destination equals the group address.